The broad phase's box shortcut can trust a receiver's candidate list after that list may have changed. Once a receiver has been offered its candidates, its box test may conclude that boxes left out were apart from it. This should hold only while the list is still exactly what was offered. Today a later collectCandidates query can refind and replace the kept candidates and drop the box batch's answers, and other code may also edit the list. Contact results must match the all-pairs step. Filling candidate lists should also stay cheap.

Right now collectCandidates goes through candidatesOf. When the generation moved on, candidatesOf refinds the slot's candidates and, if they differ from record.kept, overwrites record.kept and tells the box batch to forget its answer. So a plain query meant only to read candidates changes the state that offers rely on. leftOutBoxes only asks whether the receiver was offered fewer objects than all pairs would give it, with its bounds known, while another object carries a box collider. It never checks that the receiver's collisionCandidates still hold what was offered. If anything runs between the fill and the box test, the shortcut can call a box apart that the all-pairs step would have tested.

I will split the search out into find(), which fills the found scratch vector. candidatesOf keeps its caching and the forgetAnswer call. collectCandidates uses kept candidates when they are current and otherwise only calls find() and reads found, leaving kept alone. To know that a list is untouched, I keep justFilled, the slot whose list the latest offerCandidates filled. Every entry to offerCandidates, and every collectCandidates call for an object the broad phase holds, first resets it to NONE, and a successful fill sets it to the slot. candidatesAsOffered then probably requires offeredThisStep(slot) and justFilled == slot. leftOutBoxes should depend on it, and its comment must say "tests them as offered". Any other call that can leave a list unlike its kept candidates also has to reset justFilled; those call sites still need a look.

Separately, the object pointers move out of ObjectRecord into a dense list reached through objectAt, and alignas(64) goes, so that filling a list reads about eight pointers per cache line. Every use of record.object has to switch over, including in validate and the destructor. Tests should offer to a receiver and then call collectCandidates (for it and for another object) before the box test. After this the shortcut must not fire, and the contacts found should equal the all-pairs result.